The command-line tool can convert, summarise and split a GPS log, but it has no way to put the log's positions into photos. Users who carry the logger while they take pictures want the command line to place those photos on the logged track and tag them, with a dry run available. They also want the geotagging usage to appear in the help text.

Today RunCli parses the arguments and answers --help with kCliUsageText alone. It then builds a CliRun, prepares the --from/--to window unless --info or --trips is set, and runs each input through RunInput. Nothing on this path knows about photos. The service side is now gaining Track, PlacePhoto and TagPhoto, and the options gain --geotag and its companions, so the CLI needs its own branch. In that branch the first input is the log and the inputs after it are photos. I am adding a Geotag method to CliRun that reuses the existing Load helper for the log, so a failed or ignored load returns kCliError or kCliIgnored just as conversion does. The photo work is then handed to RunGeotag, which lives in its own file. That keeps geotag output and messages out of the conversion loop and avoids threading a mode through RunInput.

The branch has to be taken before PrepareWindow, because the time window belongs to converting. CheckCombination already returns early when geotag is on, and it probably refuses converting options alongside it. The help output appends kGeotagEnglish.Usage after the main usage. Tests should pin down several behaviours. The help text should include the geotag usage. A missing or unreadable log should give kCliError and tag nothing. --geotag should never touch the window path.